Two Italian test cases for the name finder say nothing about shop names. In "Siamo stati da Ali Baba Kebab ieri…" the case expects only the person "Ali", and in "sono in farmacia dr. ricci in centro" it expects no names at all. In both texts the span is really a business: the kebab shop "Ali Baba Kebab" and the pharmacy "farmacia dr. ricci". The expected outcome is that each is reported as one organisation, with no person pulled out of it, so shops are masked as a whole and not left half exposed.

Right now kCases treats these spans in two ways. For context_word_inside_a_longer_name, the expected names are "Ali" as PER, plus "Rosa" and "Youssef". So the finder treats the capitalised "Baba" after "Ali" as part of a longer name and does not read it as a kinship word. It still reports only the first word, as a person. For lower_case_title_inside_a_shops_name, the expected list is empty. The title "dr." is recognised as part of the pharmacy name, so no person comes out, and the shop itself is not reported either. Both expectations leave the business name unmasked.

I'll change both expectations to an ORG entry that covers the whole span: "Ali Baba Kebab" and "farmacia dr. ricci", keeping the lower case and the "dr." exactly as written. "Rosa" and "Youssef" stay PER, and the second "Baba" before "Youssef" is still a kinship word and not part of any name. Making the cases strict about the ORG label and the exact span should stop a regression back to a bare "Ali" PER, or to nothing at all. I'll also reword the comments so they say the longer name is a shop's and the title belongs to the pharmacy.

The detector has to produce these results as well. It needs to extend a run of capitalised name words that ends in a shop word such as "Kebab" into an organisation. It also needs to recognise a shop noun like "farmacia" followed by a title and a surname, and emit that run as ORG instead of dropping it. Which module does this still needs a look. The ORG label must already exist in NameLabel, since the cases use it.